The engine decides which microphone to use and, when the virtual cable is present, makes the cable's recording side the default microphone for other programs. Today callers get the decision but must apply that default switch themselves, so it can be skipped. The command-line tool's `play` also ignores the decision and plays to the sound server's default output. I want one call that decides and carries out the choice, and `play` to default to the engine's chosen output. Tests should show that the cable install restores defaults when a new device takes them over, and that the CLI reports the choice and manages the cable.

In the integration test, after the cable is installed, I call DeviceSelection::select on the input and output lists with kind 0 and empty names. Then I take input.makeDefault.first() and pass it to Utility::setDefaultDevice myself. That split is the problem. The selection only says which devices should become defaults. Every caller has to remember to apply that, and the test has to copy the same follow-up step. The CLI's play command goes further and never asks the engine at all.

So I'm adding Utility::chooseDevice(kind, inputName, outputName). It fetches fresh lists through audioDeviceList and runs DeviceSelection::select. It then calls setDefaultDevice for every name in makeDefault. Unless the lists were empty, it logs the chosen record with DeviceSelection::logLine. I considered keeping select pure and making each caller apply the result. That is exactly the duplication that lets a caller forget. Putting the carried-out step on Utility, next to setDefaultDevice and defaultDeviceNames, keeps the pure selection testable on its own and gives callers one entry point.

The test changes to match. It asks chooseDevice for kind 0 and still expects kMicrophone as both the chosen device and previousDefault. It no longer sets the default by hand. It checks that defaultSourceName() now equals VirtualCable::kRecordingDescription, which is what the call itself should have done. The kind 2 check moves to chooseDevice too and still expects kPlaybackDescription. Afterwards the test sets kMicrophone back as the default.

The install test also needs the hostile case. On many desktops module-switch-on-connect moves the defaults to any newly appearing device. With ignore_virtual=no it does this for the cable's null devices as well. I load it through loadModule inside a ModuleGuard so it is unloaded when the test ends. Both helpers probably already exist in this file, but that needs a check. The test's existing closing check that defaultSourceName() is still kMicrophone then proves the install step puts the defaults back. As the comment says, this only applies where the server supports the module. I need to confirm loadModule tolerates a server without it and doesn't fail the test.

On the CLI side, play without --output now uses deviceReport().chosen[KindOutput] and calls setDriver with its id. If that fails, it warns on stderr and falls back to the default output. When there is no server the chosen name is empty and nothing changes. The help text has to say "the engine's chosen output".

A new test drives the real binary through QProcess using a ZELVANI_CLI path. The build must define that macro, which is a change outside this file. The test checks that "cable status" exits 0 and prints "The virtual cable is incomplete." I must check that the state left by earlier tests actually yields that message. Then the test runs "cable install". It checks that "devices --json" reports chosen.input.device.name as kMicrophone, with a rule mentioning InputName, and chosen.virtual.device.name as the cable's playback description. It checks that "cable remove" prints "Removed" twice, once per side, and that an unknown subcommand like "sideways" exits with 2. For the JSON parsing the test now includes QJsonDocument and QJsonObject.